A lane's sound depends on how the host cuts the audio into blocks. Each lane's EQ and drive keep running through stretches where the lane is silent. So the filter memory and the crusher's hold grid that a new hit meets depend on where blocks happened to start. Separately, the arranger picks its scene from the host's raw position, while the step clock places the block on its own terms, so the two can disagree about which sample a step or arranger entry begins on. Renders should be identical whatever the block size, and scene changes should land exactly with their steps.

Today `renderBlock` hands `transport.position` both to `chooseScene`, which passes it to `tickArranger`, and to `drumProcessor.process`. The processor probably places the block on its own clock from that position. If the placed start or rate differs from the host's raw figures, the arranger decides on one timeline and the steps fire on another. I want the block placed once, up front, with `placeBlock` called on the playing flag, position, sample count and beats per sample. Both consumers then read the same span. `chooseScene` takes the playing flag and the span and ticks the arranger at `span.firstSampleBeat()`. `process` receives `span.start` and `span.beatsPerSample` instead of the raw values. The standalone position still advances by the raw `beatsPerSample`, which I leave alone.

The second problem is in `renderLaneStrip`. After the stretches between hits are rendered into `voiceScratch`, `eq.process` and `fxSection.applyDrive` run over all `numSamples`. When the lane has gone quiet, the EQ's state keeps decaying and the crusher's hold grid keeps counting through the silence. The state a later hit meets then depends on how many silent samples fell into this block versus the next. Feeding silence through cannot be made boundary-independent cheaply, so I would rather not feed it at all. The EQ and drive should stand still from the sample on which the lane fell silent until the sample on which a hit wakes it.

To do that I need to know, per stretch, where the voice and tail actually stopped. `renderLaneVoice` and `renderTailInto` will return how many frames they sounded: all of them while still sounding, otherwise the first frame not played. Underneath, `addInto` and `playVoice` report an end frame. `renderLaneStretch` then returns `start + sounded` only when the lane was sounding at its start and neither voice nor tail is active afterwards, else -1. In the strip I collect sounding parts. A part opens at 0 if a voice or tail is active going in, or at a hit's offset if the lane was silent when the hit started. It closes where a stretch reports silence, or at `numSamples` if still open at the end. Each part records whether its opening hit woke the lane, so the drive can treat a fresh start differently. For a hit on the very first sample, that flag comes from `blockHits[lane][0].wokeLane` via `hitAtBlockStart`, because that hit started before the strip ran. The array holds `kMaxBlockHits + 1` parts, one per hit plus the opening one.

A new `equaliseAndDrive` runs the EQ and the drive on each part in turn, the drive through a buffer view over just that range, and skips empty parts. Silent samples stay zero because nothing touches them. The `applyDrive` signature gains the woke flag, so the fx section needs a matching change, and I need to check that the drive's hold grid really restarts on a wake. The later stretch-by-stretch rescaling is unchanged.

Edge cases I want to handle. A hit that lands while the lane still sounds must not open a new part, so I only open one when `partStart < 0`. The closing call at the block's end passes -1 when nothing is open. A voice that ends on a stretch's last frame still closes its part at the right sample.

Tests should render the same pattern with several block sizes, including sizes that split a silence, and require bit-identical output, with EQ and drive settings that carry state. They should also check that samples after a voice ends stay exactly zero. Finally, with a non-trivial clock placement, an arranger scene change should take effect on the same sample as the step it belongs to.